Every archived reception carries only its frame, station, time, source and origin. Nothing records where the spacecraft was when the frame came down or how the station saw it. We want each reception to carry the orbital context as well: latitude, longitude, altitude, whether it was sunlit, beta angle, and the station's elevation, azimuth, range and range rate. These should be worked out from two-line element sets kept in the archive itself. Existing SQLite and PostgreSQL archives must be upgraded in place without losing rows. Receptions archived before the upgrade simply have no such values. The point is that analyses can read pass geometry from the archive directly.

Today an archive entry is built from a beacon frame, a Reception, a station, a source, an origin and the judged values, and nothing else. The SQLite tests name schema 3 as the newest they know. That version has alarm and event tables and their team outboxes but nothing orbital. The reception table has no columns for position or look angles, and there is nowhere to keep element sets. Without that, a writer has nothing to place a frame from, and the archive cannot say where the spacecraft was when the frame came down.

I plan to move the schema to version 4. It gets a tle table and nine nullable columns on reception: latitude, longitude, altitude_km, sunlit, beta_deg, elevation_deg, azimuth_deg, range_km and range_rate_km_s. ArchiveEntry gains an optional orbit. Every aggregate initialiser in the tests then has to pass std::nullopt as a new last member. That covers the SQLite entry helper, the writer test's entry and the Postgres texts test.

On PostgreSQL, rows go in by COPY into a temporary vornak_receptions table. That table's column list and the BeginRow count both have to grow by the orbit columns. I would rather not hand-write them in two dialects. A shared OrbitSql list of column names, with a binder interface, keeps SQLite binding and COPY rows from drifting apart. Sunlit is the one boolean; everything else is double precision.

The columns must be nullable, and that matters for the edge cases. A reception with no time cannot be placed, and neither can one archived before any element set is known. One archived by a writer with no own station gets position but no look angles. The writer reads the element sets when it opens the archive. It needs a way to reload them when another connection adds some, because otherwise a long-lived writer never notices new sets.

For the tests, the SQLite back-to-schema-1 script has to drop the tle table and all nine columns one by one. The Postgres equivalent can drop them in one ALTER. Both then check that the upgrade brings back alarm, event and tle, with three such tables present. They also check that the pre-existing receptions have null sunlit and range_rate_km_s: 3 rows in SQLite and 2 in Postgres. Postgres's table listing should now include tle. The message for a too-new schema must read "this one knows up to 4". A writer test should pin down three cases, all built from an IssSet near its epoch, the first two with the station set by SetOwnStation. With no set known, latitude stays null. After another connection calls AddTles and the writer calls ReloadTles, both latitude and elevation are filled in. A freshly opened writer without a station gets latitude but no elevation.